The check for unread parts of a level file reads resource locations through the scene-building code, so the checker depends on the scene layer just to resolve location names. Reading locations with the level's folder applied should be available from the reading code itself, keeping the read and check parts independent of scene building.

Today the unread-parts check calls TarnelScene::ReadResourceLocations(locations, folder) to get location names taken from the level's folder. That forces it to include the scene header even though the work is only reading. The read layer's Sections::ReadResourceLocations(element) already returns names as written, relative to the level's folder. I will add an overload to Sections that takes a base location. It reuses the existing reader and joins each name onto the base with TarnelUtilities::JoinPath. When the base is empty, the names come back untouched. This means the sections file now includes TarnelPaths.h. Joining here, rather than copying the scene's version, keeps one reader of the element and leaves exceptions thrown exactly as before. The checker already catches Exception around the call.

The same move shifts other things out of the Check and Build layers. TarnelDomains.h moves under Read. The read-mark functions leave the unread-parts file for TarnelReadMarks. Build headers become Scene headers, so every include has to follow. Tests should pin three things: an empty base leaves names unchanged, a non-empty base joins every location, and a malformed element still throws.